The synthetic accuracy bench reports each surface's error as a whole and for the fovea region. It cannot show how much of that error sits at the image's left and right edges. I want an opt-in way, set through an environment variable alongside the other ACCURACY_* options, to print per surface the mean absolute and signed error over the first and last n columns of every B-scan. That would tell us whether the boundaries degrade at the borders.

In the synthetic run, the per-surface loop already scores each surface against the retina's ground-truth depth with ScoreSurface. It prints the region scores and, when asked, dumps band 2's samples and costs along one column. ScoreSurface takes a truth function and a column/B-scan predicate, so an edge-only score just needs a different predicate. I plan to read ACCURACY_EDGE_COLUMNS and act only when its value is a positive integer. I'll score twice, once with x < n and once with x >= X - n, where X is retina->oct.size.x. Both sides go on one line: the left and right mean error, each with its signed mean so a systematic bias shows. Keeping the two sides apart matters, because one edge may behave differently from the other. A small lambda over a left flag avoids writing the call twice. The header comment needs the new variable documented.

For edge cases, if n is larger than half of X the two sets overlap. That is harmless, since each side is still its own honest average. If n is at least X, every column counts, though that is probably pointless. The graded bench's crop experiment answers a different question, namely the edge's effect apart from image content. This option only measures where the error lies. A check should confirm the numbers match ScoreSurface restricted by hand to those columns.